Two functions in the envelope processor, `glottalSource` for analysed voiced frames and `transformSource` for transformation, each rebuild the LF glottal shape by hand. Both start from the same defaults (te -1, asymmetry 0.7452, ta 0.038, epsTa 1). Both read the open-coefficient, asymmetry and ta handlers at the frame's time and then ask the glottal model for alpha. These copies can drift apart, and `estimateRd` holds an unused voicing value. I want one shared way to get the LF shape and alpha, and the dead local removed. Behaviour must stay identical.

Today `glottalSource` declares five loose floats: te, am, ta, E and r. When the Rd handler is valid it fills them from `getGlottParsFromRd`, or sets te to 0 for an Rd of zero. Otherwise it queries `mGlottOpenCoef`, `mGlottAm` and `mGlottTa` at the frame's time and runtime parameters, then calls `getGlottPars`. `transformSource` does the same with its own `...Trans` handlers and the names asym and epsTa. The starting values match across the two, so any change to a default or to the handler logic has to be made twice. That invites subtle divergence. Separately, `estimateRd` reads `frame->mVuf` into `vuf` and never uses it.

I'll group the four shape values into a small private struct whose member initialisers carry the defaults. A private member function will take the three handlers, the frame and the struct by reference, fill in whichever values are valid, and return alpha from `mGlottModel.getGlottPars`. Taking the handlers as arguments, rather than picking them inside, lets both the analysis set and the `...Trans` set share one body. The Rd branch stays in each caller. The two differ: analysis throws `InternalError` on a negative Rd and sets te to 0 for zero, while transformation silently leaves the defaults. Folding them together would change behaviour. The helper takes `DataFrameAna const&` for `mTime` and `mRtParams`. `glottalSource` passes `*frame` as an `AnaFrame`, which probably derives from `DataFrameAna`; I should confirm that. The argument order to `getGlottParsFromRd` and `getGlottPars` (asym, te, ta, epsTa) must be kept exactly. So must the order passed to `createGlottalFormantEnvelope`.

Edge cases to preserve include te remaining -1 when no open-coefficient handler is valid. In that case the `te > 0` checks still skip envelope creation. I also need to keep te at 0 for a zero Rd in analysis. The open-coefficient handler is `ParameterHandler<true>`, while asym and ta are `<false>`. The signature has to respect that difference, or the call won't compile.

Tests should confirm the envelopes come out the same in both paths. While in the tests, I'll spell out the `{}` in the `mGlottRd` call as an explicit `GrelmVectorDC<double>()`. I'll also move the "weights of another size leave statistics unset" checks from the loudness test into `WeightsOfAnotherSize`, where they belong with the level-skip case.